After a pie chart is drawn, nothing can see the callouts it produced. Their texts, quadrants and anchor points are thrown away once drawing finishes. Tests need to check the callout text and placement for each flag setting, so the callouts should stay readable after drawing.

Right now pie_graph_t keeps a callouts vector that fills while a pie is drawn. After draw_callout runs for each entry, draw() clears it. So after render() the vector is empty, and the only evidence of the callouts is pixels, which makes it awkward to assert on text like " 25.0%" or "Mon 25.0%". I can't just skip the clear, because the vector is reused for each pie in the loop over series, and the callouts of one pie must not be drawn again with the next.

I'll add a second vector, drawn. I clear it at the start of draw(), beside measure_callouts(), and after each pie's callouts are drawn I append them to it before callouts is cleared. A const accessor, drawn_callouts(), returns it in drawing order. Because it is reset on every draw, a second render doesn't pile up stale entries, and with several pies the entries simply follow one after another. A test should cover each callout flag combination, including the default when no callout bit is set. For every slice it should pin the text, the quadrant, and the anchor on the ellipse rim at the slice's middle angle.